Numbers read from blade files, settings or answers become whole numbers in scattered ways with no range check. Values too large for their target, infinite or NaN can wrap or convert undefinedly. Such values should be reported as unreadable, like any other bad number.

Today readers call ToLong and take the result as is. The nominal file reader stores point numbers in the long fields of Edge and later does nose and tail arithmetic on them. The section counts and the FLV CALCS count are checked only against a lower bound. Any path that turns a double into an integer with a plain cast is undefined when the value is out of range. I want one checked route, declared in this header next to ToDouble and ToLong. It takes an optional [low, high] range that defaults to the full long long range, so the header needs <climits>. It has a text overload and a double overload.

The double overload rounds to the nearest whole number. It rejects non-finite values and anything at or above 2^63 before casting, because 2^63 does not fit but -2^63 does. I prefer this to checks at each call site, because the check has to happen before the cast, and every reader should report failures the same way. Call sites then pass their own bounds, such as INT_MAX for point numbers. Tests should pin down:
- rounding of 2.6 and of 499.5 against a top bound of 500;
- both ends of the range;
- LLONG_MAX as text, and one past it;
- 1e30, inf, nan, empty and non-numeric text.